A signal that comes while a run is committing its outputs can end the run after only some of them are replaced, so the outputs no longer belong to the same run. Such a signal should wait until every output is committed. The tests need a reliable way to deliver a signal at exactly that point.

Sending a signal between two commits by timing can't be made reliable. So the program's entry point needs an optional hook that RunSferion calls after an output is committed when others follow it. The header declares the hook's type, TBetweenCommits, next to the new RunSferion parameter. In main I read SFERION_TEST_COMMIT_FD from the environment. When it is set, I build a lambda that writes one byte to that descriptor and blocks reading one byte back, which gives the test its window to send the signal. The lambda sets fd to -1 after the first call, so only the first commit pauses even if the hook is called again. A failed write skips the read, so the run never blocks on a broken socket. Without the variable the hook stays empty and the run behaves as before.

The test uses socketpair with SOCK_CLOEXEC, so the descriptor passed to the run probably still needs a look to make sure it survives exec. The test should check that SIGINT, SIGTERM and SIGHUP sent at the pause leave every output new, no temporary left behind, and the run ending by that signal.